This file loads the schema script for the kept-objects table through its own private resource reader, separate from the shared code that already loads other bundled schema files. Loading bundled SQL should go through one shared path so the two cannot drift apart.

Right now `keepObject` runs `keptTableSql()`, a local helper that opens ":/schema/tblschemaobjectkept.sql" with QFile. If the open fails, it returns an empty string, and `Sql::runScript` then runs nothing. The other file already has `readResource` and uses it for scripts like changes.sql under the same ":/schema/" prefix. Having a second reader here means two places that decide how a bundled script is located and read, and this file pulls in QFile only for that one purpose. I'll add a small `shippedSql(name)` next to `changesTableSql` that prepends ":/schema/" and calls `readResource`. I'll call it from `keepObject`, then delete `keptTableSql` and the QFile include. Taking just the name keeps the prefix in one place. A dedicated per-file accessor like `changesTableSql` would also work, but it would repeat the pattern for every script.

This file still has to see the declaration of `shippedSql`, so the header that declares it probably needs a look. I can't tell from here how `readResource` handles a missing resource, so that needs checking. If it also returns an empty string, behaviour stays the same. A test should confirm that keeping an object still creates the kept table and records the row. If it's easy to arrange, it should also check what happens when the resource is missing.